Converting a large LAS well to a 1-bit G4 TIFF needs to be faster. The step that thresholds each rendered band into packed bits is slow on mostly white plots. The target is a conversion of a 20,000-step well in under 2 s, with the output unchanged.

Today packOneBit clears the whole output buffer with std::fill. It then visits every pixel of the band, computes qGray on each one, and ORs the matching bit into dst[x >> 3]. A log plot is mostly white, so nearly all of that work finds a white pixel and does nothing. The clear is also an extra pass over the buffer. I'd rather build each byte in a local value from eight pixels and store it once. Storing whole bytes makes the std::fill unnecessary, since every byte a row covers gets overwritten. Inside the loop I skip a pixel early when it is exactly 0xFFFFFFFF, so white costs a single compare instead of a gray computation.

The last byte of a row may hold fewer than eight pixels, so n is clamped with std::min(8, width - x0). Its unused low bits stay zero, which is white. The early skip only matches opaque white. Any other near-white pixel still falls through to the qGray < 128 test, so the thresholding does not change. Padding bytes past ceil(width/8) in a row are no longer cleared. I still need to check that bytesPerRow is exactly that value, or that the caller clears the buffer. A test should check that the packed bits for a band that mixes white, dark and mid-grey pixels are the same as before, including a width that is not a multiple of 8. The conversion benchmark is probably worth updating alongside this, so it measures each run on its own.